The player cannot report that no music back end came up, and a system without any back end cannot be simulated. Start-up should detect that none is available, so the app can refuse to start with a clear message. Tests need a way to reproduce that case.

Right now initLibs returns nothing. It resets the four availability flags, then sets availableMikMod unconditionally and registers the MikMod drivers. It also tries BASSMOD_Init, sets availableMilkyPlay and takes TFMX from KVTFMX::init. A caller has no way to learn that everything failed, and a test cannot force that state on a machine where MikMod always "comes up". I want initLibs to return a bool that is true when any of availableMikMod, availableBASSMOD, availableMilkyPlay or availableTFMX is set. The app's start-up, probably awakeFromNib, can then fail with its no-back-end message.

To simulate a bare system, I'm adding a backEnds option to PlayerOptions, default true, copied into the player at construction. When it is off, initLibs returns false right after clearing the flags, so nothing is registered or initialised. I prefer this to faking failures inside each library. The header declaration and comment need updating to match. A test should start with backEnds off and check that initLibs returns false, all flags are clear, and start-up reports the failure. A second test should check that the default options still return true.